Each benchmark program carries its own copy of the same timing helpers (a steady clock alias, a median and a milliseconds conversion), and the copies have drifted: some guard against an empty list and some do not. They should share one definition so every benchmark measures and reports the same way.

This day-drawing benchmark defines Clock as std::chrono::steady_clock, a Millis that converts a duration to milliseconds, and a Median that sorts and takes the element at size/2. It has no empty check. The sibling benchmarks repeat these helpers with differences. One returns 0 for an empty list. The ingest benchmark averages the two middle values when the count is even and has a Seconds helper. Several also carry a near-identical Horse number formatter that differs only in its leading year. I am moving all of these into one shared bench header under a keiba::bench namespace. Each file pulls in only what it uses through using-declarations, which keeps the timing call sites unchanged.

The shared Median has to settle on one behaviour. It needs to guard against an empty list and handle an even count the way the ingest benchmark did. Here kRuns is 41, which is odd, so this file's results do not move. The horse formatter takes the year prefix as a parameter so the 2000 and 2001 callers keep their numbers. Includes such as <algorithm> may become unused and still need a look. A small test should pin down Median for odd, even and empty inputs, and check that Millis gives back a known duration.